The free-format writer on the console writes short texts and numeric fields straight into the console's record buffer, sometimes with word-wide stores that run past a field's end. It only works because the buffer and its scratch bytes are large enough, and nothing checks that. A change to either size should fail the build, not overrun memory.

Today FreeFormatWriter fills records in place. A short text of up to kShortText bytes is copied in, and a field of up to 17 bytes is stored as 16 blanks with the text over their end, in words that may run 8 bytes past the field. By the comment's count, the bytes already in a record before an item are at most 1 + 79, plus one owed blank. All of this relies on the record holding kConsoleRecordSize bytes and on some slack after it. That slack is ConsoleUnit::kFieldSlack, which sits in a public block opened inside the class's private section. No check links the writer's bounds to either size, so shrinking the record or growing kFreeFormatRoom would quietly write past storage_.

I want compile-time checks, not runtime ones. Every bound here is a constant, and the write path is hot. So I am moving the slack out of the class to a namespace constant, kConsoleFieldSlack, next to kConsoleRecordSize. The writer can then name it and I can drop the odd public block. storage_ and the comments for extend_record and record_bytes change to the new name, and any other user of ConsoleUnit::kFieldSlack still needs a look. There are two checks. 2 + kFreeFormatRoom + kShortText must fit within kConsoleRecordSize, and 2 + kFreeFormatRoom + 17 + 8 must fit within the record plus the slack. A runtime test should also fill a record up to the room limit and then write a 17-byte field, checking that the bytes written out are exact.